The dissociation subcommand mixes command-line concerns with reusable work. Reading and testing the patients file, and the ordered thread pool, sit in the command-line layer and take the terminal progress display directly, so other front ends cannot reuse them. The `--test` names (rsdt, udt) and their help text are hand-written in several places and can drift from the project's own list of difference tests. The help also reads "a case case_series". I want the series processing and the pool usable outside the command line, `--test` taken from the shared test descriptions with unchanged wording, and the typo fixed.

Right now `Run` builds a `Patient_file_options` and a `Series_summary` from the `cli` namespace. It calls `Process_patients` with the CLI's `Progress` object passed by reference. `Ordered_pool` also lives in `cli`, and its header carries `Max_threads_option`, the `--threads` ceiling. So the code that reads patients and spreads rows over threads depends on the command-line layer in both directions. Any other caller would have to pull in the terminal progress display. I want both pieces in `series`, next to `Data_file`, `Case_series` and the table and report writers they already use.

Progress is the hard part. I could move the progress header into `series` as well, but then the library would still own a terminal ticker. Instead `Process_patients` takes a `std::function<void(long, std::uint64_t)>` for rows and bytes. In `Run` I pass a lambda that forwards to `progress.Update`. Closing the display becomes the caller's job: after the call returns, `Run` calls `progress.Finish(summary.rows, summary.bytes_read)`. That means `Series_summary` has to carry the row count and bytes read, and I need to check that it does. The finishing call happens only on success. If a `Csv_error` escapes, it is turned into a `Run_error` as before, and the display is not finished. That is worth a quick look, but I leave it as it is.

`Max_threads_option` is a command-line limit, not a pool property, so it stays in `cli` in its own small header. The pool's comment should stop talking about `--threads`. Every user of the pool then needs the new include and `series::Ordered_pool`: the `--threads` default and parsing here, the power, profile and base-rates commands, and the threads test. In this file that means `Options::threads` and the `--threads` callback. Other callers of `Ordered_pool` or `Process_patients` may exist and still need a look.

For `--test`, the name list, the check, the parsing and the help text were all hand-written. Parsing mapped anything other than "udt" to revised standardized, which worked only because the check ran first. I derive the names from `analysis::Descriptor_of` for the two `Difference_test` values, revised standardized first because it is the default. I build the help from each descriptor's caption with the trailing " difference" cut off. The callback looks the name up and takes its `difference` value. I list the two values explicitly instead of walking every descriptor, because the descriptor table probably also holds the deficit tests, which do not belong here. Relying on `.value()` is fine because CLI11 runs the `IsMember` check before the callback.

On the edge cases: if a caption ever lacks " difference", `rfind` gives npos and the whole caption is kept, so the help degrades gracefully. The comment fixes the expected text as "rsdt (revised standardized, default) or udt (unstandardized)", which should match the old help exactly as long as the captions are worded that way. While I am here, I fix "case case_series" in the app description.

Tests should check several things. `--test udt` yields the unstandardized test, no flag or `--test rsdt` yields revised standardized, and an unknown name stays a usage error. The help line for `--test` should be unchanged word for word. Thread tests should use `series::Ordered_pool::Threads_used(1) == 1`, and the maximum option should map to the machine's threads. Finally, a patients run should still end with the progress display finished, with the right row and byte totals.